Running the selvar datefix tool unattended with /A on a machine with no display fails, because Qt still wants a screen at startup. Automatic runs should work with nobody at a screen, so the date fix can run as a scheduled or remote job.

Right now main sets `automatic` when it sees /A and quiets Qt's messages in that case. It then builds a QApplication on the stack no matter what. Nothing before that point prepares for a missing display, so an unattended run with no screen probably dies while Qt starts up, before the tool does any work. I want the display decided before Qt starts. A `windowless` flag, for now the same as `automatic`, goes to a shared display helper that runs first. If that helper cannot set things up, main returns 1 instead of crashing inside Qt. Building the application through a factory that returns a unique_ptr lets the helper pick how Qt is brought up. A plain stack object would fix that choice in main. The calls after it are static (setApplicationDisplayName) or independent (hooks, error dialog), so they do not need to change.

To test this, the child process must start with the display variable truly absent, not just empty. So the test helper RunProgram has to learn to unset a bare "NAME", not only set "NAME=value". The test should run the tool with /A and DISPLAY unset, and check that it exits normally instead of aborting.